The cash manager form and its password dialog decide for themselves which key counts as Enter. Other screens do the same check elsewhere, so the rules can drift apart and one screen may end up handling the keypad Enter differently from the main Return key. Enter should be recognised in one shared place, so that every till form behaves the same and later fixes reach all of them.

Right now the anonymous-namespace helper isEnter in this file checks that the event is a QEvent::KeyPress, casts it to QKeyEvent and accepts Qt::Key_Return or Qt::Key_Enter. TFrmPassWord::eventFilter uses it to move focus from pswEdit to okBtn. TcashmgrForm::eventFilter uses it to start saveBtnClick from chushiEdit, and to do the matching work for jiezhangEdit and the other fields. The key test itself belongs with the shared keyboard helpers, so I will include common/keys.h and call ui::isEnter on the cast key event. That helper probably accepts both Return and the keypad Enter, but I need to check that before I rely on it.

The shared helper takes a key event, not a raw QEvent, so the KeyPress type check has to stay here, ahead of the cast. I will keep a thin local wrapper for that. I am renaming it isEnterPress so it does not carry the same name as ui::isEnter, which would be confusing to read and could make calls ambiguous.

A test should cover three things. Return and keypad Enter in pswEdit both move focus to okBtn. Enter in chushiEdit calls saveBtnClick. A KeyRelease of Enter, or any other key, falls through to the normal handling.